The hardening tests live in fixtures with short, generic names: Bounds, Injection, DiskFull and Sessions. From a test listing or a failure report you cannot tell that these belong to the hardening work. There is also no single filter that picks all of them and nothing else. Short names like these could also clash with other suites in the same test binary. I want every hardening suite to share a common "Hardening" prefix, so they can be run or skipped together by name. The tests themselves should not change at all.

Today each of these fixtures derives from HardeningTest and overrides SetUp to call HardeningTest::SetUp first. TEST_F uses the fixture class name as the suite name, so the tests are reported under names like Bounds.ANewsFileOfAMillionRecords, DiskFull.EveryWriterKeepsTheOldFileAndReportsTheError and Sessions.TheLineDropsAtARandomStep. Nothing in those names ties them to hardening. Selecting the group means listing four unrelated names by hand, and any future hardening suite would have to be added to that list as well.

One option is to leave the classes alone and keep a hand-written filter. That is fragile. Wrapping the fixtures in a namespace does not help either, because the suite name googletest reports is still the bare class name. Renaming the classes is a change that reaches the suite name, so I am giving each fixture a Hardening prefix: HardeningBounds, HardeningInjection, HardeningDiskFull and HardeningSessions. Then a single pattern such as Hardening* selects them all. It also makes a clash with a generic "Sessions" or "Bounds" suite elsewhere much less likely. Suite names must be unique across one binary, so that probably matters if these files are linked with other tests.

The rename is mechanical, but every TEST_F that uses a fixture has to follow it. A missed one fails to compile, which is a useful check. The bodies, the helpers they use (OrdinaryPeakKiB, InstallQuests, Take, PutBack and the others) and the SetUp chains all stay as they are. Outside these files, anything that names the old suites still needs a look: CI filters, ctest or test-discovery settings, scripts or notes that say something like Bounds.* or Sessions.*. Those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that a test listing shows all the hardening tests under the new prefix. It should show the same test names as before, and running with the Hardening filter should pick up exactly the tests the four old fixtures held.